The benchmark's "parts" figures no longer say what they claim. The "query read alone" time still comes from the stored joined query "Activities By Date Range", but the activity log reads its own statement now, taking only the activities' numbers and reading the names per list afterwards. So the figure measures something the log no longer does. Each part is also timed once and printed in whole milliseconds, which is too coarse and noisy to compare. I want the log's own read timed beside the old stored query, with every part taken as a median of several runs and shown more finely.

Right now the parts block in main runs once. It opens the QueryDef "Activities By Date Range" with PStartDate 44197 and PEndDate 46000, counts its rows and takes a lap. It then builds an ActivityLogModel, loads it over the same days, and times sortByColumn(1) and sortByColumn(4). One printf reports all four as wall / processor milliseconds with %.0f. The trouble is that ActivityLogModel::load does not run that stored query. It prepares its own kRowsSql, binds the two days as doubles and reads from that. So the "query read alone" figure describes an older path, and it can't tell me how much of load goes to the statement and how much to the names and the rows.

To time exactly what load reads, the benchmark needs the same statement, bound the same way. Copying the SQL text into the benchmark would drift the first time kRowsSql changes, and making only the string visible would still leave the binding duplicated. Instead I'll move the preparation and binding into a static ActivityLogModel::rowsQuery(db, firstDay, lastDay) that returns the bound dao::Statement. load will call it where it now prepares and binds inline. That keeps load's behaviour the same, and the header comment can say what the statement returns and that the names are read per list afterwards. The benchmark then calls rowsQuery on App().TimerDB, runs query() and counts the rows.

I'll keep the stored query as its own figure beside it rather than drop it, because it is the before-and-after comparison: the joined read with names against the narrow read plus per-list names.

For stability, every part runs kRuns times and I report the median. kRuns is already 5 and declared just after this block for the window runs, so I'll move that declaration up and share it. The window runs' firstShow, chooseAll and so on are already vectors of Stopwatch::Lap, and a median helper is probably what produces their figures; I need to check that it exists and takes such a vector before I rely on it. Within each run I take the parts in turn: the log's statement, the stored query, a fresh model's load, then the two sorts on that model. Interleaving them spreads any warm-cache advantage across the parts instead of letting it pile onto whichever runs last. Each model is constructed inside the run, so every load starts empty and each run's first sort starts from a freshly loaded model. The figures get %.1f, since the narrow read is likely to fall under a few milliseconds, where whole numbers hide the difference.

One edge case is whether the two reads cover the same activities. I'll keep the row counts from each read and, if they differ, write both to stderr. That is a warning, not an abort, so a mismatch shows up without losing the remaining figures. The printed header also gives the row count, so the figures can be read against the data size.

There is no unit test for the benchmark itself. What matters to pin down is that load's behaviour doesn't change when its statement moves into rowsQuery: the existing model tests should still pass unchanged. A small check that iterating rowsQuery over a day range gives as many rows as load puts in the model would also guard the benchmark's assumption that the two match.